In the worksheet window, several things the user does go wrong. Closing the window while a grid cell is still being edited loses what was typed; only a level still in its box survives. When the undo backup fails, for example on a full disk, the user sees only the raw failure text. Nothing says that the edit went through anyway and that Undo is gone. A cell typed with a decimal comma, such as "65,2", is not read as a number. Typing into a read-only file gives no reason. The datasheet window needs the same fixes, and both should behave alike.

Right now `Form_Unload` loops over the level boxes and calls `Lev_LostFocus` for the one that has focus, then calls `commitRecord`. A grid cell whose editor is still open never reaches the record's edit buffer, so closing the window throws that text away. The base sheet window is getting `storePendingEdits`, which stores both a focused level and an open grid cell. It is meant to run before every command. Here I call it in place of the loop, and I make the same swap in the datasheet window. The comment then names the cell as well.

The backup problem starts in `BackupSheet`. On failure it shows its own message, disowns the old backup and returns true. `backupBeforeEdit` ignores the return value. `Lev_LostFocus` calls it and then stores the level regardless. The user reads a bare database error and cannot tell whether the edit was kept. `BackupSheet` now takes an optional `failure` out-parameter that receives the text instead of showing it, and `keptWithoutUndo` builds the message for an edit that went on without its backup. In `backupBeforeEdit` I pass the out-parameter and show `keptWithoutUndo(failure)` when the call returns true. I could let `BackupSheet` keep showing its own message and add a second one, but that gives the user two prompts for one event. The full-disk test expects exactly one prompt.

In `Lev_LostFocus` the order matters. If I show the message at the moment of the backup, it comes up before the level is written and before the chart is redrawn. So I hold the failure text in a local and show it after `FillChart` and `FillLevBoxes`, inside the branch for a changed level. That way it probably appears only when the level was actually stored, not when `Update` threw and the edit was discarded. The datasheet window used to refuse the edit outright when its backup failed. It now follows the same rule, with an explicit `stored` flag.

For cells, `grdSpectra_BeforeColUpdate` already maps an empty value, ".", or "X" to "-999". After that check I try `decimalCommaNumber` on the text and store the parsed number when it returns one. Any other text passes through unchanged, so the existing markers keep priority. In `applyEditability` I pass the database's `readOnlyReason` to `setReadOnlyReason`, or an empty string when there is no database. The base class's event filter then tells the user why typing is refused. The filter's own wiring still needs a look.

The tests should pin down several things. On a full disk, a typed level is stored and its rates are recalculated. Exactly one prompt appears, and it equals `keptWithoutUndo` of the disk-full text. Undo ends up disabled. Comma-decimal inputs in level boxes give the values the test table expects. A cell typed without leaving it survives closing the window. A comma-decimal cell is stored as a number.